The tests for the line monitor check the figures beside the chart (last frame in decimal, in hex, and the rates) by asking the monitor for a string it builds on request. That string is not necessarily what the page displays, so a test can pass while the visible readout is stale or wrong. The monitor's readout should be something the tests can read back exactly as shown. Also, a failed recording should be reported in its own red notice, separate from the normal recording state text, so the two cannot overwrite each other.

Right now every assertion on the readout goes through `monitor->readout(LineMonitor::kLastDecimal)` and its siblings for `kLastHex` and `kRates`. That is a query on `LineMonitor` itself. It answers whatever the monitor computes when asked, not what sits on the page. The tests in `WhileSendingTheFiguresFollowOneLinePerFrame` care precisely about timing: the decimal and hex lines should follow one line per frame, and the rates line should change only once frames have been seen. A value computed on demand can be right even when the painted text lags a frame behind. So those checks don't pin down what they claim to.

The monitor is getting a dedicated child that holds and draws the readout lines, and the monitor stops rendering them itself. I'll put the lines on a `ReadoutLines` object named `monitorReadout`, which exposes its current `lines()`. Tests then look it up with `findChild` and index by the same `LineMonitor::ReadoutLine` enum values. I considered keeping `readout()` on the monitor and having it forward to the child. That would leave two paths to the same text, and a test could still go through the convenient one. Reading the child directly is what "as the page shows it" means.

A small helper in the test file, `Readout(monitor, line)`, keeps the call sites as short as before. If the child is missing, I don't want a crash inside `findChild` usage mid-loop. So the helper returns a recognisable "(no readout)" string, and the `EXPECT_EQ` fails with a readable message instead of dereferencing null. I use `value(line)` rather than `[]` for the same reason: an index past the end yields an empty string, not undefined behaviour. The rates check compares against the text captured before the loop, so an empty or placeholder value there would equal the captured text and pass falsely wherever no change is expected. The expected strings themselves ("末帧  1 2 250", the pipe-separated format parts, "十六进制  07 08 09" after `EndSending`) stay exactly as they are. The display format is not changing, only where it is read from.

The other behavioural piece is the recording failure. Today `AnUnwritableRecordingIsNamedInRed` finds the `monitorRecordState` label and expects it to start with "记录已停止：". If the same label also shows ordinary state, a later state update can erase the failure before the user reads it. I'm giving the failure its own label, `monitorRecordFailure`, and the test looks there. The assertions stay the same: recording is off, the text starts with that prefix, and it is longer than 6 characters, so the reason is actually named. Whether the state label still exists with its old name for the normal case needs a check in the window code. Any other test or code that finds `monitorRecordState` and expects failure text there would also need updating.

Beyond this file, `LineMonitor` needs the child created with that object name. Callers of `readout()` elsewhere need a look; if none remain, the method can go. `look()` must push the new lines into the child, since the tests call it and then read immediately.

The tests should pin down that, after each recorded frame and event processing, the displayed decimal and hex lines match the frame. They should pin down that the rates line changes only when expected, and that after sending ends the last frame is still shown. For a format, the parts are shown separated while the chart gets only the slots. An unwritable file should produce the red failure text in its own label.